The shared-memory test that pushes values past the descriptor limit uses keys with an arbitrary "v" prefix. Those prefixed keys never check that purely numeric-looking string keys survive encoding and decoding. The test should use plain numeric keys so the round-trip covers that case.

The test builds a dictionary with one shared-data value per index from 0 through kLXpcMaxDescriptors, which is one more value than the descriptor limit. Each value is a 100-byte slice of the buffer at offset i, stored under a key made from "v" plus the string form of 1000 + i. After decoding, it looks up the same keys, expects a length of 100 and compares the bytes against the buffer. The "v" prefix adds nothing to what the test checks. It does mean the codec never sees a key made only of digits, which is probably a shape that callers really use. If frame encoding or key parsing handled such keys differently, this test would not catch it.

I drop the prefix and use the bare string of 1000 + i, in both the insert loop and the lookup loop so they still match. The offset 1000 keeps every key at the same width, so lexical ordering still follows i. Nothing else in the test needs to change: the descriptor-overflow behavior and the per-index memcmp check stay the same. Whether other tests should also use numeric keys still needs a look.